The Windows source step's preflight checklist gives a misleading picture. The ISO row shows "Selected" and a green tick as soon as any file is chosen, even when that image was refused or is still being checked. A wrong-architecture refusal only shows a generic status and never names what was found. The RAM and disk rows hard-code 4 GB and 64 GB instead of following the wizard's actual Windows minimums. The checklist should pass an image only once it is validated and accepted, and should show the real minimums. The step should also say clearly when the user needs to choose a different image.

Right now `preflightRows` marks the "Windows 11 ARM ISO" row as passing whenever `windowsISOURL()` has a value, and its text is then "Selected". The architecture row is built from a small if/else chain. It shows "Verified" when valid, "Awaiting ISO" when there is no image, and "Checking..." in every other case. So an image that has already been refused still reads "Checking..." in that row, and the ISO row above it is ticked. The RAM and disk rows compare the wizard's values against the literals 4 and 64 and put those numbers in their titles. The rest of the wizard is moving toward shared limits, and the defaults and the advance-block text ("Windows needs a disk of at least 64 GB.") come from there. These literals could drift away from the rule that actually blocks Next.

I'll split the image states into three cases. When an image is chosen but no validation exists yet, both rows say "Checking...". When the image is chosen and its status is valid, the rows say "Selected" and "Verified". When an image is chosen and validated but not valid, the ISO row says "Not usable". If the status is `invalidArchitecture`, the architecture row shows `detectedArchitecture`, falling back to `architectureText`, so the user sees what the file actually is. Any other refusal reads "Not verified". The ISO row passes only on `valid`, and I fold `hasImage` into `valid` so a validation left over from an earlier image can't count as passing with nothing chosen. The architecture row passes when `valid || !hasImage`, which keeps it neutral before any choice is made.

For the thresholds I'll use `GuestMemoryLimits::minimumGB(windows)` and `WizardHardwareLimits::minimumDiskSizeGB(windows)`. I considered keeping the literals and only fixing the text, but then the checklist and the block reason could disagree. Pulling the numbers from the same place the wizard uses for its refusals keeps them together. The titles are formatted with `SizeText::wholeGB`, so they read the same way as the value column.

The view also needs to know when to offer the image picker again. I'll add `offersImageChoice`. It is true when no image is chosen, or when a validation exists and is not valid. It is false while a check is still running, so the user can't start a second choice in the middle of one. Since the picker reappears, the view that hosts this step probably needs to be wired to it. I'll check that in the step view.

Tests should cover each state: no image, image awaiting validation, valid image, wrong-architecture image showing the detected architecture, and an image refused for another reason such as too small showing "Not verified" with the ISO row failing. The RAM and disk titles should match the shared minimums, and their pass state should flip exactly at those minimums. `offersImageChoice` should be false while a check is pending and true after a refusal.